While a split job runs, its button shows a different caption, but hovering it gives no hint that clicking it stops the job. Users should see a stop tooltip over the button of a running job, and it should go away once that job ends.

Today JobProgressView::job_started saves the button's caption, counts the job in jobs_ and posts a taskbar refresh. job_ended puts the caption back and posts after_job_end. Nothing tells the user that the button now stops the job. The window layout owns the controls and their tooltips, so the tip belongs there. I plan to call window_.show_stop_tip(button_of(method), true) when a job starts and show_stop_tip(..., false) when it ends. The call at start comes after the early return for a window that is gone. The call at end is unconditional, but show_stop_tip returns early when there is no tooltip, no control, or the state is already what was asked, so repeat calls do nothing.

The per-control tooltips are fixed when the window is created, so the stop tip is a separate tooltip. Its tools are added and deleted by control index over the button's scaled rectangle, rather than by changing the regular tip's text. Because of that, move_to_place has to move the tool, and font and DPI changes have to reach the stop tip as well. A test should check that the tool exists while a job runs and is gone after it ends.